The canvas keeps track of what changed in two ways at once: a single bounding rectangle, and the set of dirty tiles that the window actually repaints. Figures that lie wholly inside the raster also go through separate shortcut rasterisers, and a test-only switch exists just to check those shortcuts against the general ones. All of this costs work on every pixel step and has to be kept consistent. I want one record of changes, the tiles, and one drawing path per figure. Reading the changes should be able to reuse memory. The view should gather a throttled frame's changes without rebuilding regions on every draw.

Right now `MarkDirty` does two things. It calls `MarkBounds`, which grows `dirty_` by min/max, and it marks the tiles. Both kinds of bookkeeping run on every figure. `LinesTo` has its own inline path for steps to a neighbour that start inside the raster: it plots only the start pixel, keeps a box of those pixels and calls `MarkBounds` once. `DrawSegment` sends segments with both ends inside to `DrawInsideSegment` and `ForEachInsideSegmentPixel`. Otherwise it walks `ForEachSegmentPixel` and keeps another box. `Ellipse` sends marks that `IsMarkInside` accepts to `DrawInsideMark`. `GeneralPathOnly` turns all of these off so that tests can compare the two paths. `TakeDirtyRect` and `TakeDirtyRegion` each reset the other's record.

The view only ever repaints the tile region. So the bounding rectangle is just upkeep, used by a benchmark and by a resize path that throws it away. The tiles are already marked pixel by pixel through `PlotOnLine`, and the min/max work on top of that buys nothing. With the rectangle gone, the shortcut paths mostly save box arithmetic. They also duplicate the rasterisers and need a flag and differential tests to prove they agree. I would rather have one rasteriser that is fast for the common case.

My plan is to drop `dirty_`, `MarkBounds`, `TakeDirtyRect`, `Inside`, `GeneralPathOnly`, `DrawInsideSegment` and `DrawInsideMark`. `DrawSegment` becomes a thin always-inline wrapper around `ForEachSegmentPixel`, so that a neighbour step inside the loops of `LinesTo` and `Polyline` costs only a few instructions. `LinesTo` then loses its special case. Before I rely on this I need to check two things in `ForEachSegmentPixel`. First, it must draw nothing for a zero-length segment, because the early return goes away. Second, for a neighbour step it must plot the start pixel and not the end, as the removed path did. `Ellipse` keeps only `ForEachEllipsePixel`, followed by `MarkDirty` on its clamped box. It needs to produce exactly the pixels the 4×4 mark shortcut used to. The recorder's `WalkSegment` has to use the same general walkers so that its pixels still match the canvas. After that I should check whether `ForEachInsideSegmentPixel`, `ForEachInsideMarkPixel` and `IsMarkInside` have any remaining users. `<utility>` is no longer needed once `std::exchange` is gone.

Reading the changes should reuse a caller's vector, so `TakeDirtyRegion` takes one by reference. A returning form stays for convenience. `Take` has to clear the vector before filling it, and I need to confirm that. `Resize` no longer sets a whole-raster rectangle. What `tiles_.Resize` marks needs a look.

In `CanvasView`, `ShowDrawing` should take the changes only when no frame is open. While a frame is open, the tiles themselves do the gathering, so `pending_` and the per-draw `QRegion` building go away. `EndFrame` takes the changes, converts them by the device ratio, and updates. An empty result leaves the next frame free to show at once. `resizeEvent` must first update with whatever the open frame gathered, then fit, then discard what the resize marked. The benchmark switches to repainting the region and reports the rectangle and pixel counts. Tests that set `GeneralPathOnly` have to be removed or rewritten.

Tests should pin down the following. A polyline of neighbour steps plots the same pixels as before and dirties exactly the tiles those pixels touch. A zero-length segment draws and marks nothing. Segments partly or wholly outside the raster are clipped. An inside ellipse matches the old mark pixels. A take empties the record, and a reused vector holds only the new rectangles, in rows from the top.